Each form window currently hard-codes its own client size, title, icon, window flags and placement, and looks up its child controls by name string every time it touches them. Window setup should instead come from one shared description. Controls should be reachable through typed members that stay valid while the form is loaded and are cleared when it unloads. The Hilfe form should move over along with the other forms.

Today HilfeForm takes only an owner. Its constructor passes kClientWidth and kClientHeight to FormWindow and sets the object name, title, flags and the help icon itself. buildControls then builds the kControls table and wires signals by calling control<T>(this, "List1") on each name. loadStep and topicSelected repeat those string lookups. I want FormWindow to take a WindowSpec, so that construction, layout and placement are decided by shared code. The form should expose its control table through a static controls() accessor, which lets the generic code build the widgets. Each Control entry also gains an extra index field.

The form then binds typed pointers once in bindControls and clears them in unbindControls, so no pointer outlives an unload. The Ui struct holds List1 as a FormList and Text1 as a QPlainTextEdit. The header needs <array> and a forward declaration of QPlainTextEdit.

List filling moves to FormList::setEntries, and selection goes through selectedEntry. The explicit Command1 handler goes away, so I still need to check that the shared code handles the close button.

A test should pin down several things:
- Loading lists kHelpTopics titles in order.
- Selecting a title shows text1 followed by text2.
- After an unload and a reload, binding is fresh and the list is not duplicated.
- Selecting a topic while the form is unloaded does nothing.